When several server calls fail at once because the sign-in has expired or become invalid, the app should tell the user only once. The first message should be kept until it is shown, and later ones ignored while it waits. Start-up restoration of the signed-in state and the selected book is also tangled and partly repeated, which makes this behaviour hard to get right.

The API client calls a one-shot sign-in-invalid handler (onTokenInvalid) with a notice text. Parallel calls can fail together, so the notice can arrive more than once in a burst. I want AppProvider to own that handler as a member, _handleSignInInvalid. It keeps the first message until the UI shows it and ignores later ones while that message is pending. A plain lambda wired in init would hide this rule, and the rule is easy to test on a member. A test should fire the handler several times before the notice is shown and check that exactly one message, the first, reaches the screen. A later call after it has been shown should be accepted again.

init has grown as well. I am splitting out the steps that run after the preferences are read and the store is open into _restoreSignInState, which takes the optional access token. Selecting currentBook from the stored selected_book_id is needed both at start-up and in local mode, so it becomes _restoreCurrentBookFromPreferences. The books file gets a public _applyBookOrder. The midnight check moves into its own source file, and the header comment that maps operations to files needs updating to match. The build list probably needs that new file added.